The header comment at the top of the first-occurrence key map has an overlong line that breaks the file's wrapping, and should be rewrapped. The contract for the `make` callback passed to `AddIfNew` also understates its limits. It names only the key's text. Callers should be told plainly that the callback must not touch the map either.

The opening comment describes what `FirstByKey` is for and how it stores entries. It packs the end of its first sentence and the start of its second into one long line and then wraps the rest at a different width. I am rewrapping that paragraph so every line matches the others, with the wording unchanged. This is purely cosmetic.

The substantive point is the `AddIfNew` comment. It says `make` is not called when the key already exists. It also says `make` must leave the text that `key` views alone, because that text is probably copied in or hashed around the call. What it does not say is that `make` runs in the middle of an insertion, after the `Widen` check on `size_` and `slots_` has already been made. If the callback added to the same map, the slot chosen and the size bookkeeping could be invalidated.

So the contract should forbid touching the map as well. I am only documenting this, not adding a runtime guard, so there is no behaviour to test. Callers of `AddIfNew` elsewhere still need a look to confirm none of them re-enter the map.